Restoring a backup over a file the tool takes to be a custom mercenary profile only checks its length. If that file is really a text file or a Windows program of about that length, restoring would overwrite it. The restore should be refused in that case, with a message saying what the file really is.

Today restoreBackup checks, inside the write callback, only that the current file's length still matches the length it checked earlier, and then reads the backup and writes it over the file. When gameFileKind of that length says GameFile::Profile, the length is the only thing that marks the file as a profile. But a profile has no fixed length, so a text note or an executable could pass. The profile-loading side is meant to refuse these through the shared rule platform::notAProfile, and restore should apply the same rule instead of keeping its own test. That way there is one definition of what counts as a profile.

I run the check on the current bytes inside the callback, so it sees what is actually on disk at write time. It applies only to the Profile kind. If the rule returns a reason, I refuse with "The file is " plus that reason plus ", not a custom mercenary profile.", and nothing gets written. This needs the gamefiles header included. Tests should cover three cases. A zero-free text file of profile length is refused as "a text file". An MZ/PE file is refused as "a Windows program". A genuine profile, and other game-file kinds, restore as before.